The comments at the top of the root finder and above `quita_ceros_extremos` no longer describe the code correctly. The header says interval Newton uses the derivative's enclosure and that the derivative is built once per call. It does not say that the slope comes from f's Taylor coefficients, or why the derivative is still built. The function comment gets the double-root condition wrong and uses an order that makes "Without this" unclear. It also has overlong lines. The comments should state accurately what the code does.

The file header says the pieces are narrowed by interval Newton "with the derivative's enclosure" and that "the derivative is built once per call". As I read the current approach, the slope Newton uses comes from f's Taylor coefficients. The derivative's tree is still built once per call, probably only to learn whether f has one. I want the header to say both things, so a reader does not go looking for a derivative enclosure inside the Newton step.

The comment on `quita_ceros_extremos` has two problems. First, it gives the double-root case as "where f is not monotone there". The condition that matters is that f' at the zero may be 0 while f leaves out 0 beside it, as with sqrt(abs(x-2)) at 2. In that case the zero is taken off unresolved, with the step to the next double beside it. Second, the sentence "Without this a zero such as that of tanh(1e300*x)…" comes after the double-root sentence. So "this" seems to point at the double-root handling, when it refers to the monotone-stretch proof.

I'll put the tanh justification right after the monotone stretch. Then comes the double-root case, and then "a zero with neither", with x^2 as the example, left to the search. The return value and the empty `p` (lo > hi) note stay as they are. I'll also rewrap both blocks to the width used elsewhere, since several lines in the function comment run far past it.

This is a comment-only change. No code, signatures or behaviour move, so no new test is needed, only a build and the existing tests as a check. Before writing it, I should confirm in the Newton code and the end-zero logic that the new wording matches: the slope really comes from the Taylor coefficients, and the unresolved removal really depends on f' possibly being 0 at the zero.